The JSON reader's incremental UTF-8 check keeps its own table of lead bytes and allowed continuation ranges, and the line-capture repair code keeps a second copy of the same rules. If one copy is corrected and the other is not, the two parts will quietly disagree about which bytes are well-formed. I want one definition of the UTF-8 rules that both parts use, with no change in what either accepts. Separately, the number reader is one long function mixing digit scanning, exponent limits and conversion, and it should be broken up so each step can be read and checked alone.

Today `Utf8Check::feed` hands each lead byte to a private `start`, which sets `pending_` and a `low_`/`high_` window for the next byte. The window is narrowed only for E0, ED, F0 and F4 and reset to 80..BF after the first continuation byte. The repair file has the same knowledge as `sequence_length` and `continues`. Both copies refuse overlong forms, encoded surrogates and code points above U+10FFFF, but nothing ties them together.

I am moving those two functions into a shared header as `utf8_sequence_length` and `utf8_continues` and having both users call them. The checker cannot reuse the repair file's `scan`, because it sees one byte at a time and has to survive interruption between bytes. So it keeps the state those helpers need: the lead byte, how many bytes have been taken, and how many are still pending. The precomputed window is dropped. I considered keeping the window and just sourcing its bounds from a shared table. Passing `(lead, taken, byte)` matches how the repair code already asks the question, though, and leaves only one place that knows the second byte is special.

The behaviour has to stay exactly the same. A byte below 0x80 gives length 1, so `pending_` stays 0, just as the early return did before. The ranges 80..C1 and F5..FF give length 0 and mark the input invalid, as the old fall-through `else` did. The second byte is checked with `taken_` equal to 1, which is where the narrowed ranges apply, and later bytes fall back to 80..BF. `lead_` is a `std::uint8_t`, so I need to check that `<cstdint>` reaches this file. I also need to look at `interrupt()` to be sure it still behaves correctly with the new fields.

For numbers, `read_number` becomes a short driver over `read_integer_digits`, `read_fraction_digits`, `read_exponent`, `store_integer` and `convert_float`. They share a `NumberScan` that carries the significand, the 64-bit overflow flag, the zero-mantissa flag, the magnitude and whether the number is a float. The awkward case is the early return inside the exponent loop when the exponent passes 32 bits and the value shrinks to zero. It cannot return a finished number from a helper, so it sets a `vanished` flag. The driver checks that flag before anything else and stores ±0.0 as before. The header needs the forward-declared private struct and the new private members, and `store_integer` can be static because it reads no reader state.

The fault choices must not move. A leading zero followed by a digit is `invalid_number`. A point with no digit gives `eof_while_parsing_value` at the end of input and `invalid_number` otherwise. A nonzero mantissa with a huge positive exponent is `number_out_of_range`. A `from_chars` range error is out of range only if the mantissa is nonzero and the magnitude is positive, and reads as zero otherwise. In `store_integer`, -0 and negatives past 2^63 stay doubles, and exactly 2^63 maps to the int64 minimum.

Tests should cover the UTF-8 boundary bytes: C0, C1, C2, E0 followed by 9F and A0, ED followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, and F5. They should also cover sequences split across separate feeds, and a stray continuation byte. For numbers, cover 0, -0, 01, "1.", "1.e", "1e", 2^63 negated and positive, a value past 64 bits, a huge positive exponent on 1 and on 0, a huge negative exponent, and ordinary floats. Each should give the same kind, value and fault as before.